In the test that builds every template of both bundles, the per-template check for child widgets is an assertion macro tucked into a braceless `if` on one line. This is hard to read and invites dangling-else trouble with gtest macros. It should be written as a clearly braced block, with unchanged test behaviour.

Inside the loop over templates in `EveryTemplateOfBothBundlesBuilds`, the code skips the empty-children check only for `kEmptyTlBar` (1430), the TL window's bar that has no controls. It does this with a single-line `if` whose body is `EXPECT_FALSE(...) << "template " << id`. The gtest expectation macros expand into their own if/else-style constructs. An unbraced `if` around one is a known source of dangling-else warnings and of confusion about what the streamed message binds to. It also breaks the brace style that such code probably expects.

I only need to wrap the expectation in braces and put it on its own line. The condition, the skip of 1430, the message and everything after it (show, processEvents, grab and save) stay as they are. Flipping the logic or adding an else branch would change more than the readability problem calls for. No new test is needed. The existing run should still flag any non-1430 template that builds without child widgets.